Today the SMF reader copies every system-exclusive event into its own message object before it calls the handler, even when the whole file is already in memory. Imports and benchmarks pay for that copy on every event. The handler should see the bytes where they lie, and a copy should be made only when a handler asks for one.

The base reader's sysex handler is changing its parameter from a CLongMessage to a CSysexView. This view holds only for the duration of the call, and it may point straight into the file's memory. This handler overrides OnSysex. It checks the size and the first two bytes, F0 and kVantor. It then builds an ML::Bytes from message.begin() and message.end() to pass to CVantorMessage::Parse. The view still supports size() and operator[], so the guard can stay as it is. For Parse I need contiguous bytes. The F0 may not sit next to the rest of the message in the file, so iterating begin/end is no longer the right way to get them.

The view's ToBytes() gives exactly the F0-prefixed message. I call it once and hand the result to Parse. Unlike the other handler, which reuses a member buffer via CopyTo, this one keeps no member buffer, and a per-call copy is the same cost as before. The view is not stored anywhere past the call, so its lifetime is not a concern. A message that is not complete still arrives as F0 00 F7, and the kVantor check rejects it. The existing tests for this reader probably still cover the parse and the match on device and model.